The screenshot tool draws the main window in many states: tabs, dialogs, print pages, the error log, the kangaroo start, and the panels of the groups wizard. What it cannot show today is the tab "Stammdaten" with a sailor master file open, so that tab can only be pictured empty. I want a command-line option that takes the path of a sailor master file (SEGLER.db) and opens it on that tab before the picture is taken. The usage text and the header comment should list it. If the file cannot be opened, the tool should fail instead of drawing an empty tab.

The tool parses its arguments into an Options struct, each flag filling one field. It builds the window and opens the group files, runs scoring if asked, and then sets up the state to draw. File arguments such as --import-log are already turned into absolute paths with QFileInfo before anything changes the working directory or the program folder. Nothing in the struct or the parser says anything about a master file, so the "Stammdaten" tab is drawn with nothing loaded.

I add a masterFile field and a --master branch in parse that needs a value, as the other value flags do. It stores the absolute path, the same as --import-log, because the tool sets up a program folder of its own and a relative path might otherwise be resolved against the wrong place. In main, after the group files are open and scoring has run, I call window.masterDataPresenter().openFile with that path. That presenter's header must be included. I could have written code in the tool to load the master file's tables directly, but going through the presenter uses the same route as the real tab, so the picture shows what a user would see. I still need to check that MainWindow really gives access to that presenter and that openFile returns a bool for success.

If the open fails, the tool should stop with exit code 1, the same code the earlier setup failure returns. It should first call window.fileGroup().discard(), so that a group loaded or changed by --score is not left to a save prompt or a half-written state on the way out. This matches how an untitled or edited group should be dropped. The call must come before the print and tab handling, so whichever tab is brought to the front already shows the loaded data. Together with --tab "Stammdaten" it should give the intended picture. Without --tab, the file is still opened, which does no harm.

The usage message gets a new line for "[--master SEGLER.db]", and the header comment lists the flag and what it does. A test, or a manual run, should cover three cases. A valid SEGLER.db should give exit 0 and show the tab with rows. A missing or damaged file should give exit 1 and no picture. --master without a value should fall through to the usage text with exit 2, since the parser only takes the flag when a value follows.